The lamp timers are known only by the numbers Timer1 through Timer5, and symbols carry names like Symbol8 and Bar1. Tests and code never say which timer is the win flash or the celebration. Give the timers and symbols names that say what they are, so the tests read plainly.

The spin golden test checks that the win flash starts by asking whether machine::Timer4 is running. Only the trailing comment says that Timer4 is the win flash. The other lamp tests have the same problem. Timer1 and Timer2 are the two celebration patterns, which swap every seven ticks. Timer3 is a start-up celebration. Timer5 is the free-spins blink. Bare numbered constants hide all of this, so these meanings should live in one scoped machine::LampTimer enum with members WinFlash, CelebrateAll, CelebrateAlternate, StartupCelebration and FreeSpinsBlink.

A scoped enum also stops a timer id from being mixed up with a plain integer. That means StartTimer, the fake's Fire and Running, and any timer dispatch probably need to take the enum, and that still needs a look. The symbol renames (Clover, SingleBar, Orange, Grapes) come along at the same time in the sibling tests. In this file, only the assertion changes to LampTimer::WinFlash. The behaviour it checks stays the same: after a paying spin, the win flash is running.